The ungrounded-group check in the network model (`has_ungrounded_group`) works, but its union-find is hard to read and review. Node indices go back and forth between int and size_t through nested static_casts, and the path-compression line is nearly unreadable. I want the check rewritten so that node handling is clear, with no casts inside the union-find and a clear note that nodes are 0-based. Results must stay exactly the same: a network is flagged when any connected group of nodes has no grounded node.

Today `has_ungrounded_group` keeps `root` as a vector of int, even though every index into it is a size_t. So `find` takes and returns int, and most call sites wrap the index in static_cast. The path-halving step ends up as one line with four casts. The incidence columns store `sending_row` and `receiving_row` as 1-based rows, where zero means that end has no node. The loop casts those as well after subtracting one. The logic is sound. A node is grounded if its `ZN` entry is nonzero or a branch attaches it to only one row. Two-ended branches merge groups, and any root whose group contains no grounded node triggers a true result. The cast noise is the only problem.

My plan is to make `root` a vector of size_t, have `find` take and return size_t, and capture only `root` by reference. I will convert each column's rows once into local `s` and `r`, so the branching reads directly. I considered keeping int indices and pushing the casts into small helper functions. That only moves the noise elsewhere, and size_t is the type already used for `n` and the vector subscripts. I am keeping path halving, since it is what the current loop does.

One thing to check is how row values are produced. Subtracting one happens only inside the nonzero branches, so a zero row never underflows. A negative row would now wrap to a huge size_t rather than stay a negative int, and it was invalid either way. I will probably confirm in the model construction that rows are always nonnegative. Tests should pin the unchanged behaviour. Cases to cover: a fully connected network grounded through `ZN`, one grounded through a one-ended branch, an isolated node or island with no ground, and a network with no branches at all.